The order of the 23 stored preference values is spelled out separately in the preferences reader, in the writer, and again wherever App and the colours window deal with the chart settings. If any one copy drifts, values quietly land in the wrong setting, and nothing catches it. Reading values out of a const App also needs a const_cast. I want the chart settings described once and the preferences file to follow that single description. The file format and its fallback behaviour must stay byte-for-byte the same, so existing preference files keep loading exactly as before.

Today the preferences code keeps three parallel descriptions of the same layout. kSlots maps each of the 23 values to a 1-based line and field. kComments holds the seven comment lines. fieldsOf builds an array of pointers into App in the same order, and prefsValuesOf const_casts the App just to reuse it. formatPrefs then hard-codes the groups again as offset and count pairs: 0/3, 3/4, 7/4, 11/4, 15/4, 19/4. None of these are tied to each other. Meanwhile App::setDefaults and the colours window are moving to the shared kChartSettings table, which holds each setting's App member and default. That makes the preferences file the last place with its own private list of the 19 chart settings.

I'll build the stored order from kChartSettings followed by a small kFrame array holding winTop, winLeft, winWidth and winHeight. A function storedMember(i) returns the App member pointer for position i. Member pointers remove the const_cast, because app.*member works on a const App. A static_assert checks that the two tables together match the tuple size of PrefsValues. I'm keeping the window frame out of kChartSettings because it has no slider, default row or backup in the colours window. Folding it in would make that table mean something else.

The file layout becomes kValueLines: one entry per comment and value pair, holding the comment text and the number of values on the line. Its counts are static_asserted to sum to the PrefsValues size. formatPrefs and parsePrefs both walk this table with a running index, so the offsets and line numbers are derived rather than repeated. The writer still emits the version comment, "3.0", the six pairs and "# EOF" with trailing newlines, the same bytes as before. The reader computes the 0-based line index as 3 + 2 * group, which gives lines 4, 6 up to 14 in 1-based terms, exactly where kSlots pointed.

The fallback behaviour has to hold exactly. Before, a slot whose line was past the end was skipped, and so was a field index past the line's field count. A non-numeric field kept the fallback. Now a missing line yields an empty field list, so every field in that group falls through to the fallback. Short lines and non-numbers behave as before. The running index must advance for skipped fields too, which is why it is incremented in the inner loop header rather than only on success.

The static_asserts only pin counts, not order. The file is only unchanged if kChartSettings lists background RGB, then grid RGB and thickness, then physical, emotional and intellectual colour and thickness, in that order. I need to confirm this against the table's definition. The colours window test's kBackupOrder also assumes this order, so the two should agree.

Tests should pin the formatted output byte for byte for a known App. They should check that prefsValuesOf places bkgndColorR at position 0, intellThickness at 18 and winHeight at 22. They should also cover round-tripping through applyPrefsValues, and parsing files that are truncated, have short lines or contain non-numeric fields, each falling back per value.